The registry tests register items that are local to each test body. The fixture's TearDown still calls shutdown on any registry left behind, and by then those locals have already been destroyed, so shutdown can reach dead objects. Every item a test registers should stay alive until TearDown has finished.

In the managed_registry fixture, TearDown fetches ManageablesRegistry::getInstance() and, if a registry exists, calls shutdown() on it. Several tests declare Item a and b, or just a, as locals and register their addresses. These locals go out of scope when the test body returns, which happens before TearDown runs. In a test such as order_duplicates_and_removal, any entry that is still registered is then shut down through a dangling pointer. This is undefined behaviour that may pass silently or fail intermittently. The lifetime rule is a different one from the one behind making sure nothing with a destructor is alive in the dispatcher's frame while plug-in code runs: here, stored pointers must not outlive what they point to.

One option is to deregister or call shutdown at the end of every test. That is easy to forget and hides what each test is really checking. Instead, I'll move a and b into the fixture as members. gtest destroys the fixture only after TearDown, and it builds a fresh fixture for each test, so each test still starts with new items. The local declarations go away, and tests use the members directly, including SelfLeaving's other pointer. empty_registry now builds an unused b, which does no harm. Under a sanitizer, these tests should show no access to a destroyed Item during TearDown.